Writing a script or table data to disk is not all-or-nothing today. Saving a table's DDL, or writing a table's rows to a data file in insert mode, clears or appends to the target file directly. If the write fails partway, or a multi-object script run stops on a later object, the user is left with a truncated or half-appended file in place of the good one. Each output file should change only once it is complete. A failed save or a failed run should leave the earlier file exactly as it was, and every table in a run must still be able to add its rows to a shared data file.

In `writeScriptRows`, when an insert mode is set and the output is not a single script, the code opens a plain `QFile` on the path from `ScriptDataFile`. It uses `Truncate` for mode 1 and `Append` otherwise, and writes the rows and the closing `COMMIT` straight into it. `actSaveExecute` does the same with `Truncate`. A failure partway through therefore destroys the previous contents. The object-list side is moving to `platform::FileWriter` and a `platform::FileWriterSet` that is published through `ScriptOutputFiles()` for the length of a run. The intent stated there is that each file goes in place only when whole. Table data has to join that scheme, or it stays the one part of a run that can be left broken.

The subtle case is the shared data file. When the insert mode is not 1, several tables of one run append to the same path. If each table opened its own writer, the tables would compete over one file, and a failing run could not take all their rows back. So when `ScriptOutputFiles()` returns a set and the mode is not 1, I open the path through the set with `Append` and leave committing to the run. When the mode is 1, each table's file is its own and is replaced, so I hold a local `FileWriter` in a `std::optional` and commit it right after the `COMMIT` lines. When there is no run, for example a single table's script command, I also use a local writer, in `Append` mode, so the old behaviour of adding to the file remains. The directory is still created with `mkpath` first. The early return on `Eof` still happens before any file is opened, so an empty table touches nothing.

`actSaveExecute` becomes a `FileWriter` in its default mode, writing through `Device()` and committing after `WriteScript`, before the success message. A thrown write error then probably leaves the old file untouched. I still need to check what `FileWriter` does on destruction without `Commit`, because both paths rely on it discarding the pending output.

Tests should cover several cases. A table save that fails partway must leave the prior file intact. Mode 1 must replace a table's own data file. Two tables in one run with a shared data file must both have their rows in it after the run. A run that fails after the first table must leave the shared file as it was. A table written outside a run must still append.